The path-row and key-list code still hands out raw owning pointers. PathRow::MakeU, PathRow::MAdjustedU and MakeKeyPairU return pointers that the caller has to adopt. PathRowTool and KeyListTool constructors silently take over a raw pointer they are given. So every caller has to wrap results in AdoptRef, unwrap with ReleaseNonnull, or hand a reference over by hand with NewRef or Shared, and one slip leaks or double-frees. These functions should take and return the smart reference types directly, so that ownership is explicit in their signatures. The callers and tests should be simplified to match, and their behaviour and printed output must stay the same.

Today PathRow's constructor takes a bare PathName* and adopts it into path_. MakeU returns a freshly new'd PathRow*, and MAdjustedU copies path_ with NewRef into a new raw PathRow. MakeKeyPairU adopts both its StringItem* and PathRow* arguments, then calls ReleaseNonnull on the list it builds. PathRowTool and KeyListTool each adopt the pointer passed to their constructor. Callers in the tests and in the file-directory code therefore carry a lot of ceremony: AdoptRef around results, ReleaseNonnull on FromTextU and MakeInternedU, and mask.NewRef() or Shared(...) to hand over a reference. None of the signatures says whether a pointer is borrowed or owned, which is the real hazard.

My plan is to change the owning parameters to take Ref<T> by value and move from them. The factories will return NonnullRef through AdoptNonnullRef, so the single adoption sits next to the new. MakeKeyPairU can then return the AppendU result as is. MAdjustedU can pass path_ straight through and let the copy add its reference. I want by-value Ref with std::move rather than overloads or a const-reference parameter. That way a caller with a temporary pays no extra reference count, and a caller holding a Ref just copies it. MCloneUTool still returns a raw Tool*, which is a wider interface, so I leave it alone and adopt its result only where KeyListTool::MCloneUTool feeds it to the constructor.

Several callers follow from this. FileDir's constructors build KeyListTool with AdoptRef(new PathRowTool(ShareRef(mask)...)). MRekeyV collects pairs as a vector of Ref<HashItem> and hands them to BuildListU by move, which also needs a BuildListU that takes the vector. file_line_tool_ gets its value directly from WithKeyListU, assuming that returns a Ref. PathSetUnion::UnionU can return Ref<List> and drop the Shared or Release dance. MAdjustTotalsV takes the Ref<PathRow> from MAdjustedU. Other callers of these functions elsewhere in the project still need a grep. Any that still wrap results in AdoptRef would double-adopt or fail to compile.

There are some edge cases. A NonnullRef has to convert cleanly into a Ref at every assignment and parameter, including the conversion to Ref<HashItem> when pairs are pushed and the conversion of the key-pair list into AppendU. FromTextU and MakeInternedU results flow straight into Ref parameters now, with no ReleaseNonnull, so that conversion must exist too. In the copy constructor, key_list_ is passed to FileLineTool as a shared copy, not moved, because other.key_list_ still has to hold it.

The tests should pin down that the behaviour is unchanged after the simplification. That means PathRowText and KeyListLineText produce the same strings, including for a missing path and for the large byte count. The KeyListTool prints the line and the heading. RowOrderI still orders "T:\A" before "T:\A\B". MAdjustedU(-2, -3) on a 5/5 row gives files 3 and bytes 2 and keeps the same path object, which shows the path reference is shared rather than copied.